When an ordinary user runs uninstall while the installation belongs to someone else, such as root's installation under a prefix like /opt that shows in every user's menu, uninstall should not attempt removals it has no right to make. It should say once, plainly, that the user may not change the program folder and name the folder's owner as the one who can remove it. Nothing should be removed. The tests also need to exercise this properly as a second user, whose runs must be able to reach every folder they touch.

Right now `uninstallFiles` checks only whether anything is installed; if the program folder holds none of the table's files, it says so and stops. Otherwise it reads the list of folders the install made and goes on to remove things. For a user who cannot change root's program folder, every attempt there can only fail. Probably the result is a stream of per-file failures rather than one clear answer, and it is worth checking that nothing the user can reach gets taken away from root's installation in the process.

The right place to decide is straight after the "nothing installed" check, on the program folder that has already been walked. I am adding `writable()` and `owner()` to `WalkedFolder`. Both work on the open descriptor: `faccessat` on "." with W_OK|X_OK and AT_EACCESS, so the effective ids count, and `fstat` for the owner. Asking the descriptor, rather than the path, means the answer is about the same folder the walk reached. When the folder is not writable, uninstall says "Unable to remove Tabvane: you may not change <program>; its owner, <name>, may remove it" and returns without trying anything. The owner is named through `ownerName` on a `RootHazard`, with "user N" when no name resolves. The header comment on `uninstallFiles` needs a sentence saying this.

There are a few edge cases. The check comes after the "nothing installed" answer, so an empty prefix still gets that message. The `any` test needs `program.has` to succeed, and `has` is false when the folder is not open, so by the time the new check runs the folder is open and `owner()` will not return -1. Root's own uninstall still goes through, because the access check passes for root. The wait limit in the same header also goes from 60 to 120 seconds, and the example in the `limitText` comment follows it. That is separate from this behaviour.

The tests are harder. `asUser(kOtherUser, ...)` runs code as another user, but a TestFolder is made in the test's temporary folder, which may be private to root, so the other user cannot get through. I am adding a `ReachableScratch` to the test file. It makes a folder under /tmp with `mkdtemp`, opens it to 0755, and points TMPDIR there through an `EnvValue` for as long as it lives. On destruction it restores TMPDIR first and then removes the folder. I declare it before the TestFolders that use it, so they are destroyed first.

The existing link test, `ALinkOnTheWayIsFollowedOnlyWhereItsMakerOwnsTheFolder`, already runs install and uninstall as the other user from `payload`. It chmods `payload.path()` to 0755 on each pass, but that does not help if the folder above it is closed. Instead I copy the payload once into a TestFolder inside the reachable scratch, mark Tabvane5 and the folder 0755, and install from that copy. The per-pass chmod goes away.

The new test, `AnotherUsersInstallationIsLeftWholeWithOneMessage`, is skipped unless the test runs as root. As root it installs under a prefix made in the reachable scratch and opened to 0755, then records `treeOf` that prefix. It then runs uninstall as the other user and expects exactly the one message, naming the program folder and root. Afterwards the tree must be identical to the recorded one, which pins down that nothing was removed.